The test that checks the updater replaces itself also checks that a patch for updater.exe is published and yet never used. Now that a patch no smaller than the file's compressed copy is no longer published, its tiny, fully rewritten updater gets no patch. The test should still prove the updater is fetched whole even when a patch exists.

Right now TheUpdaterReplacesItselfAndTheNextStartRemovesTheOldCopy publishes versionOne() against a versionTwo() whose updater.exe is swapped for a two-line shell snippet. The old and new updaters are short and share almost nothing. Under the new publishing rule, a patch that does not beat the compressed copy is dropped and the manifest points at the whole file. So the check that a numbered .patch file exists for ./updater.exe fails. The player side probably still passes, since it fetches the updater whole either way.

I could drop the patch-exists assertion, but then the test no longer shows that the updater ignores a patch it could use. Instead I make the patch worth publishing. I build v1 from versionOne() and append 80 numbered comment lines to its updater.exe. v2's updater is v1's plus one extra echo line, so a patch is clearly smaller than the compressed whole. Everything that used versionOne() has to switch to v1 so the player and the expected updater_old.exe match what was published: that means publish, makePlayer, and the readFile comparison.